Case-insensitive text comparisons are written by hand all over the code, each one spelled out as a `compare(..., Qt::CaseInsensitive) == 0` check. The long form is noisy, and it makes it easy to get one of them subtly wrong. We want every such check to go through one shared, readable way of asking "same text, ignoring case", with no change in behaviour. Here that covers `AVerdadero`'s "True"/"False" test.

Today `AVerdadero` trims a string value and checks it against "True" and "False" with `s.compare(..., Qt::CaseInsensitive) == 0`. That is the same idiom repeated across configuration flags, SQL helpers and table-name matching in other files. Nothing is broken. The point is readability and one place that defines "same text ignoring case", so I'm routing the checks through `core::sameText` from platform/core/Text.h and including that header here. I'm keeping the explicit `trimmed()` where callers already do it, rather than folding trimming into the helper. Some comparisons are not trimmed, for example `es` on table names and `AgregarCampoValor`'s "NULL" check, so folding it in would change their behaviour.

The edge cases are the same as before. "TRUE", "true" and " True " return true. A string that parses as a number falls through to the `toDouble` branch as before, and the order of the checks stays as it is. `sameText` presumably has to accept both `QStringLiteral` and `QLatin1String` arguments, because the other call sites pass both. A test should pin down `AVerdadero` for mixed-case "True"/"False", padded values and numeric strings such as "0" and "2".